Changing a progressive mesh's resolution immediately rewrites the active lists and index buffers of every progressive set on every device, even sets that are never drawn, such as a shadow program's. That is wasted work on each level change. Each set should only move to the new level when it is next drawn.

Today setProgressiveResolution walks every progressive set in buffers.sets. For each one it calls setResolution on the set's levels and rewrites each non-null index buffer through writeActive, releasing any buffer that will not take the new level. It then re-indexes the batches with indexBatches. This happens whether or not the set is ever drawn, and again on every change, even when several changes land between draws. I cannot filter for drawn sets inside setProgressiveResolution, because only the draw path knows which set is used. So I will only record the wanted level on each progressive set, with -1 meaning none requested. A new syncProgressiveLevel will apply it lazily at the top of MeshBuffers::drawSurface, and do nothing when the current level already matches.

Because the sync changes the set during a draw, drawSurface needs a non-const set. setFor and ownSet must therefore return mutable pointers, and the callers need updating: the planar mirror, the cube reflection and the branches in drawMesh. A test should check several things:
- A set that is never drawn keeps its old level and its buffers untouched.
- A drawn set takes the new level before its draw call.
- Repeated changes before a draw apply only once.
- A buffer that rejects the new level is still released, so it is made again.